The output file's rarely-taken branches cannot be exercised in tests today. Examples are a file of the target name appearing just before the new one is put in place, a failed rename or link, and a failed close on commit. These branches decide whether an existing file is kept or overwritten and which error is reported. Reaching them now depends on winning a race or on the file system failing. I want tests to be able to drive each of these paths deterministically, on POSIX and on Windows, so their behaviour is pinned down.

Today the POSIX `open_native` creates the temporary with a direct `::open` using O_EXCL and O_NOFOLLOW. `put_in_place` then either renames it over the final name (kReplace) or hard-links it and treats EEXIST, or an existing final name after a failed link, as ERR_CANT_CREATE_FILE. Otherwise it falls back to rename. Windows does the same with `CreateFileW` and `MoveFileExW`, and the shared `commit` calls `std::fclose` directly. Every one of these is a hard-wired system call, so a test cannot make a file appear between creating the temporary and linking it, and cannot make rename or fclose fail.

My plan is a small table of function pointers, declared in a shared header and defined once per platform. Its defaults forward to the real calls, and the output file code calls through it. A test copies the table, swaps in a replacement that does something first (writes a competing file to the target, say) and then calls the saved real function, and restores it afterwards. I prefer this to link-time interposition or a mock layer because it is portable across both platforms and changes nothing at runtime except one indirection. The lambdas keep `::open`'s mode argument, and errno is read right after the call as before, so error handling stays the same. The `lstat` check stays direct, since it is not one of the branches I need to force.

The test should check several things. Under kCreateNew, a file that appears before link or move survives untouched and the result is ERR_CANT_CREATE_FILE. Failed renames give ERR_CANT_WRITE_FILE. A failed fclose makes commit fail. In each case the directory ends up holding only the target, with no temporary left behind.